The window/level lookup table and the imaging routines, such as making the bad-pixel map and computing the dose indicator, show message boxes and write log lines directly through the UI port. That ties display and imaging code to acquisition's UI interface, and tests or the fuzzer must fake a whole UI. The owner of each operation should receive what it reports and decide how to show it.

Today CWLLUT holds an IUiPort* and, when ObtainTable's allocator returns null, calls MessageBox with kMemoryLess, kMemoryLessCaption and MessageIcon::Warning. RunMakeBpm and ComputeDoseIndicator take an IUiPort& and call ShowWarning, and they write log lines with WriteLog. This is why these files include acquisition/UiPort.h, and why the fuzzer needs its own quiet UI class. I am replacing the port with a CReport from app/Report.h that collects log lines and message notices in order. The caller then shows them through IUiPort::ShowReport, or through a CShowingReport that forwards each notice as it is added. That second form suits CWLLUT, because its failure happens in the constructor or on a later change, so there is no result to hand back. MessageIcon moves with CReport, so UiPort.h now includes Report.h.

In this file the pointer stays optional. With no report, nothing is shown, and IsValid() stays false as before. A test should check that an allocator returning null leaves one warning notice holding the memory-less text and caption, and that a null report is tolerated. Callers that construct a CWLLUT with a port still need a look, since they now probably pass a CShowingReport.